When a listening socket cannot accept an incoming connection for a reason other than "would block" (running out of file descriptors, for example), the event loop keeps reporting the listener as readable on every turn and spins the CPU. The listener should back off briefly and then retry.

Right now CNetListener::Accept calls NetAccept with an error out-parameter. It returns whatever handle comes back and never looks at the error. If accept fails because the system has no descriptors left, the pending connection stays in the backlog and the listener stays readable. m_pNotifier then fires again straight away, so the loop busy-spins until resources come back. A WouldBlock result is ordinary and must not cause any back-off.

My plan is to disable the notifier on a non-WouldBlock failure and re-enable it from a single-shot QTimer after a short rest, 100 ms. I'm putting that value in a named constant next to READ_CHUNK. The timer's context object is the notifier itself, so if the listener and its notifier are destroyed during the rest, the callback never runs. I'm choosing this over closing the listener or dropping the pending connection, because it keeps the listener alive and usable. I also have to guard against a null m_pNotifier.

A test should force a hard accept error and then check two things: the notifier is disabled right after the failure, and it is enabled again once the interval passes. It should also check that a WouldBlock result leaves the notifier enabled.